Buttons across the windows and panels are identified only by bare integers such as 11, 26, 31 or 9. Code that reads `ImageButton(11, …)` says nothing about what the button does. Numbers like these are easy to mistype and hard to search. Buttons should be identified by a named action instead, so the code documents itself.

Today each window and panel builds its clickable images as `ImageButton(index, caption, parent)` with a raw int. That integer is the only link to its action that the construction carries. OpenPanel keys `m_images` by int and places the close button by testing `e.index == 9`. Form3's header only forward-declares ImageButton and holds `image11` for print. I want a named enum of commands and a button class that takes one, so construction, map keys and comparisons read as `Command::Print` or `Command::CloseOpenPanel`. I am not keeping an int alongside it.

In this header the change is small. I swap the forward declaration and the `image11` pointer type to CommandButton. No include is needed, since it is only a pointer. The .cpp builds it with `Command::Print` and connects `CommandButton::hovered` and `released`. The hover call becomes `showForButton`, so HoverHighlighter has to change too. Every other ImageButton user needs the same sweep, and anything that still switches on the old numbers needs checking. A test should pin down that each panel's buttons carry the expected command, and that OpenPanel's close button is still placed at the right edge.